When a quantity job reaches the point where the building's floor areas are needed, the program has no real dialog to ask for them. The demo mode only pictures the main window at that moment and answers Cancel. Users need to see the floor-area dialog, choose the project categories, type areas into the floor grid and confirm. Copying rows from the grids should reach the system clipboard, and grid expressions should be able to name the main window's parts. The demo pictures should show the dialog itself, then still cancel it so the demo can finish unattended.

Today `PrepareProgram` sets up the grid look and the date format but never says who answers the quantity job's floor-area question. The only code that installs an answer is `TFirstPaintProbe`, and only when demo screenshots are asked for. Its lambda saves a picture of the main form as "FloorAreaPoint.png" and returns false, which is a Cancel. Its destructor then sets the function back to `nullptr`. In a normal run the question therefore has no real answerer. Now that the dialog class exists, the program has to wire it in.

The natural place is `PrepareProgram`. There I call `SetEditFloorAreaFunc(&TOstraEditFloorAreaForm::Execute)` so every run, demo or not, gets the real dialog. The dialog's grid needs its settings key. I read that from the settings file through the form's own reader and hand it over once at start-up. Rows copied in the grids should land on the system clipboard, so I call `InstallVelaQtClipboard()` in the same place. The probe's destructor must then restore `Execute`, not `nullptr`. Otherwise the end of a demo run would leave the job with no answerer.

For the demo I want a picture of what the dialog shows, not of the main window behind it. The simplest path that keeps the real code running is to let the probe's lambda call `Execute` itself. Just before that, it arms a single-shot timer on `qApp`. The dialog runs modally, so the timer fires inside its loop. After 800 ms it looks for a `TOstraEditFloorAreaForm` as the active modal widget, saves "FloorArea.png" from the dialog, and rejects it. The job still sees a Cancel, so the demo keeps its old ending. If the timer finds no such dialog, perhaps because `Execute` returned early, it does nothing, which is harmless. The delay gives the grid time to fill before the picture is taken.

There is one conflict. `QuitWhenIdle` pictures and rejects any modal `QDialog`, treating it as a message nobody can press OK on. The floor-area dialog is a `QDialog` too. If `QuitWhenIdle` ran first, it would close the dialog before its own picture and file it as "MessageN.png". So I make `QuitWhenIdle` skip a modal widget that is the floor-area form and leave it to the timer. Ordinary message boxes are still handled as before.

Grid expressions may name parts of the main window, and the dialog already registers itself as a variable root. In `RunProgram` I register the main form right after it is created. I unregister it after `QApplication::exec()` returns, while the form still exists inside the scope, so the registry never holds a dangling pointer. I also bring in the headers for the clipboard and for `RegisterVarRoot`.

Tests should pin down a few things. After start-up, the floor-area question reaches the real dialog. A demo run writes "FloorArea.png", ends with the job cancelled, and does not picture the dialog as a message. Outside the demo, the quantity road through the main window opens the dialog, takes chosen categories and typed areas, and writes them only on an accepted OK. Closing the dialog without OK leaves the data untouched. I would also check that when the probe is torn down, `Execute` is left installed.